The check window shows only five count labels and a list. It never names which draw is being checked or its numbers, and it never states the result of a check, so a row of zeros could mean "no win" or "not checked yet". It should show the checked draw with its numbers, say when no draw has been read yet, and give a one-line outcome that tests can read.

Right now the Controllo header exposes Conteggio(i) for the Tre…Sei counts and Lista() for the matching columns, and keeps the context and Controlla() private. Nothing in the window says which draw is checked, so zeros read the same before and after a check. I'll add two labels kept as members that start as nullptr, one for the draw line and one for the outcome, with const getters EstrazioneControllata() and Esito(). That lets tests assert exact text instead of walking the child widgets by name. The labels are presumably built in the constructor. Controlla and the reset button presumably need to update the outcome line, and that still needs checking in the source.

Tests should pin down several things. The draw line reads "ESTRAZIONE DEL 03DIC1997:" followed by the numbers and the Jolly. With no draw read, it reads "ESTRAZIONE:  NUMERI MANCANTI". Before a check, the outcome starts with "PREMI CONTROLLO". After a check it reports the columns checked and the winners, or "NESSUNA VINCENTE". After a reset it returns to its text from before the check. The printout now also takes the draw's numbers, so StampaControllo gains that argument.